The Sortable Team Statistics window opens with its caption and nothing else: no file list, no grid, no way to sort. It should work like the skater and goalie grids. It should list the program folder's data files and show the chosen file's team season table with the seventeen team columns. Clicking a column header should sort the rows already read by that column.

Today FrmSortTeams derives straight from ToolWindow with DataFolder::Program and only sets Caption. Nothing fills it. The skater window has the same empty shape and the goalie header the same base, and the three differ only in window caption, layout, prompt text, grid caption, query and columns. So I am moving the shared work into one SortGrid base. It holds the file list, the grid, the "View New Record" button, the count and status labels, the header-click sort and a sort memory that lasts the whole run. Each window then passes a SortGridDesign: places in twips, and for each column the header text (leading blanks kept), the TEAMSTATS field and the width. For teams that means TEAMNAME through FO%, with odd fields like "PK%" and "PP%" given verbatim. I prefer this to copying the logic three times. The goalie source still needs a look so it gets its own design.

The base needs the table behind a GridQuery, so GridTable becomes a public GridQueryTable. SortedResult now sorts an index over the rows as read, and ties fall back to read position. A second sort therefore starts from the original order, and equal values keep that order in both directions. Tests should pin that tie rule, that descending and ascending are mirror images except for ties, that each header maps to the right field, and that the sort memory survives picking a new file.